During an offline render, a MIDI program change can load the new kit on the audio thread, inside the block. A kit load writes the processor's value trees. The message thread writes those same trees at the same time through listeners and JUCE's flushing timers, without any lock the audio thread could respect. The result is concurrent writes that can corrupt state or crash a render.

Program changes should load only on the message thread, right after the block, with processing held so the render meets the whole new kit. Read-ahead should keep that load fast. Non-kit presets should still report errors to the user.

Today `selectProgram` runs on the message thread and simply defers to the engine's own selection, which lists the folder and reads the file. `selectProgramAtOnce` runs on the audio thread. It try-locks the processor's state lock and `preparedLock`, takes a prepared document for the requested program, and calls `apply` inside the block. It then try-locks `requestLock` to set `requestedPath` and `requestPending`, and notifies the worker. The try-locks keep it from waiting, but they do not protect the value trees. The message thread writes those trees through listeners and timers that take none of our locks, so a kit load on the audio thread can race with them. No locking discipline inside this class can fix that.

I'm moving the fast path to the message thread. `selectProgram` will take `preparedLock` normally, since the message thread may block and the lock is a leaf. If it finds a prepared document for the index, it applies it and calls `readAhead()` so the neighbours of the new preset get read. If not, it falls back to `onMessageThread.selectProgram`. `selectProgramAtOnce` stays in the interface but always returns false, so the MIDI processor queues the program for its timer. I considered keeping the audio-thread path and adding a lock around value-tree writes. That would mean locking JUCE's own message-thread flushing, which we don't control.

The constructor no longer needs the state lock, so I drop that parameter, and the core's construction must drop it too. The core's apply lambda still applies all pads at once, because the render continues while the kit loads. The core's `suspendProcessing` now raises a busy flag under the callback lock, and `processBlock` renders silence while the flag is up. `loadPreset` takes `stateLock` before the callback lock to keep the lock order. The worker currently keeps any document that parses. I'll keep only those whose root has the kit tag. Anything else falls through to the engine's load, which tells the user what's wrong instead of the fast path applying it silently.

Tests should check several things. `selectProgramAtOnce` returns false for every index. A prepared program is applied through `apply` with its path and triggers a new read-ahead. A program that isn't prepared goes to the engine's selector. A non-kit XML preset in the folder is never prepared. The destructor still stops the worker promptly.